The updater keeps its own private copies of the UTF-8 check and the Unicode white-space trim, while the printer code has a shared version under its print namespace. One set of text helpers should serve every part of the program, with its tests living alongside it rather than in the printer settings tests.

Today the updater's release-notes code carries its own `valid_utf8`, `is_white_space`, `decode_at` and `trim`. It trims Unicode White_Space only when the notes are valid UTF-8, and otherwise falls back to ASCII blanks. The printer side already has `trim_white_space` and `utf8_lossy` in `kelvara::print`, and its trim never removes invalid bytes. That makes the updater's split path unnecessary. I am moving those helpers into a general `kelvara` text header that also exposes `valid_utf8`, and pointing the updater at it, rather than giving the updater a dependency on printer code.

In this file, the `PrinterText` test and its include of `print/text.hpp` no longer belong here. The test moves to a dedicated text test. Callers in discovery and the transports probably need their includes and namespace qualifiers updated. That test should pin down several things: trimming stops at invalid or cut-off bytes, ZERO WIDTH SPACE stays, and maximal-subpart replacement for surrogates, overlong forms and code points past U+10FFFF. It should also check that `valid_utf8` agrees with `utf8_lossy` leaving the input unchanged.